When restoring data, a user can pick the database file that is currently open as the "backup" to restore from. That file alone may not hold all the data, because part of it can still be in the write-ahead log. Restoring from it should be refused with a clear message asking for a real backup file.

Today restoreFromFile takes the live path from m_db.config().sqlitePath, copies the chosen file into a staging file next to it (live plus ".restoring"), checks the copy and swaps it in. Nothing stops the chosen file from being the live database itself. That file passes as a valid Vordex database, but recent writes may still be in its WAL, so the restore could quietly lose data. I will compare canonical paths of the chosen file and the live file before any staging. Comparing canonical paths also catches symlinks and relative paths that a plain string compare would miss. On a match it throws DatabaseError with a Chinese message telling the user to pick a backup file.

In the test, under the SQLite dialect only, I append the live sqlitePath to the refused list. The restoreFromFile attempt must still fail for it. I skip the checkBackupFile expectation for that path, because the live file is probably a well-formed database that the checker accepts. The refusal has to come from restoreFromFile itself.